When the application is told to quit while some long operation is running and pumping messages itself, that operation carries on to the end, so the quit has to wait. Long work that hands messages on should be able to see that a quit is pending and stop early, letting the event loop end promptly.

Right now App::Quit sets the member _lQuit and calls QCoreApplication::quit, but only App::Exec reads _lQuit. Code elsewhere, such as a long job that processes pending messages, cannot see that a quit is pending. The call to quit only ends the event loop that is running. A nested pump keeps going and delays shutdown. I'll keep a file-level flag that Quit sets. It can be read through a free function that other code can call without holding the App instance, which that code probably doesn't have. I'm not making _lQuit public because I need the flag to be cleared once a loop has ended on the quit.

The flag is reset when App::Exec returns early because _lQuit is already set. It is also reset after QApplication::exec returns, both in Exec and in the blocking branch of ApplicationExec. The processEvents branch leaves it alone, since that branch doesn't run a full loop. The header comment says the flag also covers the event loop being told to end. Other paths that do that probably need to set it too, and I still have to check for them.

A test should quit during long work and check that the flag reads true. It should then run the loop and check that the flag reads false, so a later loop is not ended by an old request.